The calendar, task and view wizards each end with their own copy of the same finish logic. They save inside a bracket on the connection, and on an abort they put the records back, write the message to the log and the wizard's log, and return false. The subject and view-name steps also each repeat the same "field must not be blank" check. The copies have already started to drift, for example in how the calendar wizard drops its new group. I want one shared behaviour for both so the wizards fail and recover the same way, and a later fix lands in one place.

Today each FinishWizard in this file does the same thing by hand. TKobWizardCalendar, TKobWizardTask and TKobWizardView each call RunInBracket with a lambda and catch AbortError. In the catch they undo their own records: NewAgain on the new ones, then BeginEdit so the user can go on. Each then calls WriteLog and Log with e.message() and returns false. The shape is identical and only the undo part differs. The two ValidateStep methods, TKobWizardTask01 for "subjec" and TKobWizardCalvie01 for "namvie", are the same code with another cast, parameter name and message.

I'll pull the shared part into two helpers in the anonymous namespace. The save helper takes the wizard, the work and the undo as callables. It runs the work in the bracket on App().GetConnection(). On AbortError it calls the undo, writes the message to both logs and returns false. Each wizard keeps its own undo lambda, because that is the only part that really varies. I'm not adding a base-class hook on TKobWizardList. The rollback needs what each FinishWizard already holds: group, reminders, isNew and the view. A lambda captures those without new members. The text check takes the TSQLObject, casts it to TQDMParametryItem and uses ParamValue. This assumes TKobCalitmItem and TKobCalvieItem both derive from it, which I should confirm, since a failed cast now shows the message rather than crashing.

The calendar wizard is the one that needs care. It bracketed on its local `connection`, while the helper uses the main connection. I need to check that `connection` there is in fact App().GetConnection(). Otherwise the group and rows would be written outside the bracket that gets rolled back. Its old undo also branched. It called DeleteItem when the group was already in `groups` and FreeItem when it was not. I want a single FreeItem(group), guarded by a null check, since the abort can happen before NewItem. That only holds if FreeItem also takes the item out of the list when it is there. I'll verify that before relying on it, because the group value must not stay behind in the list.

The TQDMGrpusrList of rows is only used inside the work. I'll create it there, so it lives exactly as long as one attempt and nothing from a failed try lingers in the enclosing scope.

For edge cases, the reminders flag is read before the work, so the undo loop still sees the original state. NewAgain runs on every reminder even if the save failed before touching them, which matches the old behaviour. The view's undo only resets identity when isNew, as before. After a successful store, the view wizard still clears its log and sets m_finished. The task wizard still sets m_finished. The calendar wizard still refreshes user groups and forgets creatable calendars. Only the `if (!stored) return false;` replaces the old returns. The comment about failed saves in the view wizard moves next to the helper call.

Tests should pin down, for each wizard, that a save aborting inside the bracket returns false. The message should appear in the wizard's log, and the record should be new again and in edit, so a second finish can succeed. For the calendar wizard, the new group value must be gone from the group list after the abort. For the two steps, a blank or whitespace-only subject or view name should show the given message and refuse the step, and a filled one should pass.